The view drawing and read-out helpers (beam picture, diagrams, reactions, influence line, the envelope choice, selection marker hints) all take the whole model document. That means any caller, tests included, has to build a full document or reach into its internals just to draw one curve. They should take only the data they actually read: the model items, the analysis and the live-load envelope. The run driver should also live in a run area instead of the check area.

Today `ShowsEnvelope` takes a `CSPLX_30Doc` and only calls `GetEnvelope()` on it. `DrawBeamPicture`, `DrawDiagram`, `DrawReactions` and `DrawInfluenceLine` likewise take the document. `SelectionMarker::OnHint` pulls the message, the lines and the factors out of it. Because of this, the diagram tests have to build a `CSPLX_30Doc` and borrow a mutable analysis through `DocumentTestAccess`. Callers can't hand these functions items or results that don't sit inside a document. My plan is to pass exactly what each function reads. `ShowsEnvelope` gets a `LiveLoadEnvelope`. The drawers get `ModelItems` plus a `CBeamAnalysis` where they need results. `OnHint` gets the text, the lines and the items, and its fallback factors come from `items.m_factors`. I won't add thin document-taking overloads next to these, because that would keep the coupling alive. `PaintResultsView` stays the one place that unpacks the document: it fetches the items and the envelope once and passes them down.

On the test side, this readout test calls `ShowsEnvelope` with `live.GetEnvelope()` and `plain.GetEnvelope()`, and calls `DrawBeamPicture` with `doc.GetItems()`. Its include moves from `check/run_driver.h` to `run/run_driver.h`. The envelope assertions have to keep the same truth values as before. An empty envelope or the single-analysis toggle means no envelope, and the live document with default toggles shows one. The beam-only picture must still match what the full view draws.